When the tray watchdog finds the notification area gone and brings the hidden window back, nothing is recorded. Nobody can tell afterwards why the window reappeared. This event should be logged as a warning under a category of its own, so it can be filtered and turned on or off. The tray icon's object name should also follow the project's lowerCamel naming, like other widgets.

Today the watchdog timer in AddTrayIcon fires every kWatchdogMs. When iconShown_ is set and TrayAvailable() returns false, it calls RestoreOwner() without a word, so a window that pops back from the tray leaves no trace. I want a qCWarning there. It should run only inside that same condition, just before RestoreOwner, and never on the timer ticks that find the tray still present. I'll make the single-line if into a braced block so the warning and the restore sit under the same check.

I use a named logging category per area, declared with Q_LOGGING_CATEGORY inside namespace vernalo, not bare qWarning. That way the tray messages can be filtered through the usual rules, the same as the browser, dict and speech categories going in alongside. Beside it, the QSystemTrayIcon object name "DCMinTray" becomes lowerCamel "trayIcon". Anything that looks the icon up by its old name, probably tests or findChild calls, still needs a check. A test could hide to tray, make TrayAvailable report false, let the watchdog fire, and confirm that the window comes back and one warning is logged under this category.